The dashboard logo is loaded from the full 300-pixel image and then scaled down to a much smaller label on every start, and the window icon is shrunk from that same image at run time. We want the logo drawn at the size it is shown, with the full image kept only for high-density screens, and we want a test that keeps it that way.

Today `logoTitle` gives a fixed-size, scaled-contents label the 300-pixel `:/assets/logo.png`, so Qt shrinks it every time it paints. `PayrollApp::configure` loads the same logo and calls `scaled` with smooth transformation to make a 64-pixel window icon. That is work the program does at start-up, and a comment already says the large logo costs a noticeable share of it. Pre-sized PNGs made at build time are cheaper. The icon tool that writes the menu icons can also write these images: one at the label's size (`logo-150.png`) and one at 64 pixels. The label picks the large file only when `devicePixelRatio() > 1`. The window icon loads `logo-64.png` directly, so the `windowIconSize` constant is no longer used.

The build step for the two new resources probably needs a look so that they are generated and put into the resource file. In the tests, the application test should check that the icon offers exactly one size, 64×64. The page test should look up `dashboardLogo` and compare the pixmap size with the label size times its device pixel ratio. At ratio 1 this requires the 150-pixel file to match the label's fixed size. It also catches either file later drifting away from the size it is shown at.